When the guided tour moves from one step to another, the pop-up on the block being left reads its title, message, symbol, position and button label from the tour's current step. So while it animates away, it briefly shows the new step's texts. The highlight and pop-up of a block should ease in and out over a short fixed time as the block gains or loses current status. A leaving pop-up should keep showing its own step's content, so transitions look coherent rather than flickering to the wrong text.

Right now GuidedTour exposes only current-step accessors. currentTitle, currentMessage, currentSymbol, positionText and nextLabel all look at m_current and return empty, or "Next", when the tour is closed. A pop-up bound to these has no way to describe a step that is not current. Once its block stops being current, its bindings jump to whatever the tour moved to. If the block animates out rather than vanishing, the stale pop-up then shows "Step 1 of 3" on the second block. The test pins exactly this down: after selecting "first", the second block's guidePosition must still read "Step 2 of 3" and guideNext "Next".

I'll add per-step Q_INVOKABLE lookups that take a step id and resolve it through indexOf. These are titleOf, messageOf, symbolOf, positionOf, nextLabelOf and canGoBackFrom. An unknown step gives an empty string, "Next" for the label, and false for going back. The current-step accessors then become thin wrappers over the new lookups with currentStep(), so the two paths can't drift. nextLabel keeps its closed-tour "Next" explicitly. I'm choosing lookups keyed by step id over caching texts in QML on a state change, because the block already knows its own step id and a keyed lookup stays declarative. canGoBackFrom is simply index greater than zero.

I also want the highlight timing to live in C++ next to the step and finish durations. So I'll add kHighlightAnimationMs at 200 ms, exposed as a CONSTANT property like the others. The QML side also changes: the current block is raised in z instead of being grown in height, and the completed mark becomes a showsCompletedMark property on the per-step popup. The test should check the z, that property, and the frozen texts after the tour moves on.